The tests for `pelmor-sign check` and `pelmor-sign diff` run without operands live in a separate entry-point test, away from the per-command tests. Each command's own test should cover this case: exit status 2, "X is required" followed by the command's help on stderr. The same test should confirm that `-h` prints usage to stdout and succeeds.

Today the diff test takes `help` from the stdout of `diff -h` and expects it after each parse error. It never checks that `-h` itself succeeds with empty stderr, or that the text really is the diff usage. The case of `diff` given no operands at all is only covered by a combined entry test that loops over check and diff. If usage output changed, the per-command expectations could quietly compare empty strings. That combined test is being dissolved, and each command's test takes over its cases.

In the diff test, I'll assert that `diff -h` equals Succeeded(help) and that help contains "Usage: pelmor-sign diff". I'll also add the bare `diff` case to the existing error table, expecting Troubled("OLD is required\n" + help). Folding it into that loop beats a separate block, since Troubled already pins both the exit code and stderr. The check test gets the same treatment, with an empty argument row expecting "MANIFEST_FILE is required". The rationale about cron jobs with empty variables moves to the comment on the check test.